The window-placement flag, which says whether windows stay where the program puts them (X11) or where the desktop chooses (Wayland), should come only from the platform at start. Today any caller can change it publicly. Tests still need to simulate both behaviours.

Today the class reads `windowsStayPut_` from the platform at start. It also offers a public `setWindowsStayPut`, and the comment says it exists so tests can set it. That setter is part of the ordinary interface, so any code could flip the flag mid-run and contradict what the platform reported. I want the flag to be read-only to normal callers. I'll drop the setter and move `windowsStayPut_` from private to protected, keeping its default of `true`. A test can then derive from the class and set it before exercising `windowGeometryChanged` or placement logic. I also considered a friend declaration naming a test class or a constructor argument. The first couples production code to test names. The second widens construction for every caller. A protected member is the smaller change.

The comment must lose "tests set it". Every existing call to `setWindowsStayPut` still needs a look: tests will need a small subclass instead. A test should pin down behaviour with the flag both true and false, set through such a subclass.